The Direct2D back end has a benchmark that times one update step, but that time has nothing to compare against. Nobody can tell how much of it is the back end's own work and how much is simply what Direct2D charges to upload a full 32-bit page and draw it. The benchmark needs a floor: the bare cost of copying a whole page into the bitmap, drawing it to the target and ending the draw, with nothing around it. That cost has to be measured under the same threading rules as the update step.

Right now the benchmark can only drive the real path. d2dPresentNow marks page rows, releases the lock and sends updateNow to the window, where keyProcedure calls updateStep. The message hop is needed because the Direct2D factory is single-threaded, so everything touching the target runs on the window thread. The missing piece is a reference measurement: the same device and bitmap doing the minimum work for a whole frame. Without it a timing for updateStep is just a number.

I'll give it a second private message, bareNow, defined next to updateNow, and handle it in keyProcedure the same way. The handler, bareFrame, takes the lock and calls CopyFromMemory for the whole visible buffer of the current mode, with a pitch of width times four. It then runs BeginDraw, a DrawBitmap over the full area with linear interpolation, and EndDraw, and unlocks. I'm not timing this directly off the benchmark thread because that would break the single-threaded factory rule. I'm also not reusing updateStep with every row marked, because that would still include the back end's own bookkeeping, and that bookkeeping is exactly what the floor has to leave out. Sending through the same message path also means the message round trip shows up on both sides of the comparison.

Edge cases: bareFrame returns early when there is no current mode, no target or no bitmap, so calling it before init or after close does nothing. The public d2dBareFrame only sends the message when the current mode's driver is d2dDriver, so another back end's window never gets it. The pitch assumes four bytes per pixel, which is right only for 32-bit pages, and the declaration comment should say so. EndDraw's result is ignored. A D2DERR_RECREATE_TARGET there isn't handled, which is acceptable for a measurement that is never presented as the real path.

The header needs the declaration with a comment. The benchmark itself probably needs to call d2dBareFrame next to d2dPresentNow, which I still need to look at. A test should pin down that calling it with no Direct2D mode open is harmless. Separately, the ModeSetsLeaveNothingBehind heap check gets an allowance for Wine's Direct2D, which keeps 260 bytes of every render target that has drawn. The limit becomes 16 KiB plus 320 bytes per cycle, and the back end's own record is larger than 260 bytes, so a real leak of it would still fail the check.